When the place where chapters are kept cannot be used (for example, a file sits where the cache's folder should be), a run should not fail or mark chapters as errors. It should behave like a plain download: fetch the index and every chapter, show them all as done, and count them as coming from the site, on every run.

The kept-chapters workflow assumes it can write under the cache folder inside the working folder. I still need to check what the store does today when that path cannot be made into a folder. It may throw, leave chapters unfinished, or claim some were kept. The wanted behaviour is graceful degradation: treat the store as empty and unwritable, and let every chapter go through the normal download path. I prefer this over stopping the run with an error. The cache is only an optimisation, so losing it should cost requests, not results. Whatever handles the store's failure will probably need to change so that loading and saving quietly do nothing.

The test blocks the folder by writing an ordinary file at the cache path before any run. It then runs twice, each time with a fresh program. The important edge is the second run. Nothing from the first run may appear kept, so it must ask the site again. For each run, I will pin column 2 as four kDone entries and chapterSources().fromSite as 4. I will also pin the total request count at 10, which is one index request plus four chapter requests in each of two runs. The test needs the fstream include for writing the blocking file.